The inverted-range case in the clamp test contradicts the test's own name. It expects a value lying between an inverted minimum and maximum to come out at the minimum, as if the minimum were tested first. The test should pin down the maximum-first order it claims to check.

The test is named ClampTestsTheMaximumFirstAndLeavesNaN, but its inverted-range part sets the minimum to 2 and the maximum to 1, then expects 1.5 to clamp to 2.0. 1.5 is both above the maximum and below the minimum, so a maximum-first clamp gives 1.0, not 2.0. The follow-up case, 3.0 clamping to 1.0, also does not show the order, because 3.0 is only above the maximum. It would pass with either order. I still need to look at clampValue to confirm it does check the maximum first, as the name says, before deciding which side to fix.

I will keep the range inverted and expect 1.5 to clamp to 1.0. I will replace the 3.0 case with 0.5, which is below the minimum but not above the maximum, so it should clamp to 2.0. That shows the second branch still runs when the first does not fire. A short comment will say that the inverted range is there to expose the order. The NaN part earlier in the test stays as it is.